The whole-series benchmark for praxon reports only wall time and peak memory. From that number alone you cannot tell where a run's time goes. Most of it looks like system time spent opening the force files and creating the zone files, not praxon's own computation. The benchmark also always runs in a folder that still holds the previous run's outputs, so overwriting files and writing fresh ones get measured as one thing. I want the benchmark to split processor time into user and system parts. It should also compare a rerun over existing outputs with a run into a clean folder, and the header comment should say what the numbers show.

At present BM_Praxon shells out to praxon in the scratch series folder five times, with real time on. Afterwards it reads RUSAGE_CHILDREN to get peak_MB and counts the .zon files. Only the first run writes new outputs. Every later run overwrites the zone files and other outputs left by the one before, so the measured time mixes two different file-system paths. Nothing in the counters separates praxon's own computation from kernel work. That matters because the reader-alone benchmark sets the floor, and I suspect most of the gap is system time spent opening and creating files.

Per-run user and system milliseconds come from the same getrusage call already used for peak memory. I take a snapshot of RUSAGE_CHILDREN before the loop and subtract it afterwards. The snapshot is needed because children counters accumulate across the whole process, including earlier benchmarks and the other argument's runs. The timeval difference is in seconds and microseconds, so I subtract each field separately and combine them, which avoids any borrow problem. Then I divide by state.iterations(). ru_maxrss stays cumulative, and that is fine: it is a maximum over all children, which in practice means praxon.

For the comparison I add an argument. Arg 0 keeps today's behaviour, where outputs are overwritten as when a series is rerun in its folder. Arg 1 removes outputs before each run, with timing paused, so every output is a new file. I could instead delete the whole folder and regenerate it. But series() builds the folder once and caches it, and regenerating would pay for writing the 3602 force files on every iteration. So I delete everything except the inputs. The inputs are the .fm force files, the deck and vpp.data, and "log" counts as an output. I collect the paths first and remove them after the iteration ends, so I never modify the directory while iterating it. One ordering edge: Arg 0 runs first, so Arg 1 starts from a populated folder, and its first removal covers that. If Arg 1's registration ran first, Arg 0's opening run would create files rather than overwrite them. Only that one run out of five would differ, which is acceptable.

The header comment needs updating. The reader benchmark is now called read_series_alone in the text, and the comment should explain that system time dominates. It covers opening the 3602 force files and creating the 1800-odd zone files, and overwritten files are also written back on close. The later stages take a few per cent. I need to check that the benchmark's registered Name actually matches "read_series_alone", or change it to match. A label on each case, "new outputs" or "outputs overwritten", makes the output readable. The new code needs the vector include.

To check the result, both cases should report the same zone_files count. The fresh case's count after removal and one run should equal the count from the overwrite case, which confirms that no inputs were deleted. sys_ms plus user_ms per run should come out close to the real time per iteration, and praxon must keep succeeding after the removals, so no "praxon failed" error appears.